The main window builds every page at startup, even pages the user may never open. That makes startup slow. The areas page and the neighbours page should be built only when their sheet is first shown or first used. Once built, they should be wired and behave exactly as they do now.

Today `criaPaginaAreas` builds `PaginaAreas` with `new` right away and stores the raw pointer in `m_paginaAreas`. The same function then wires it to the window, and `ligaPlanilhas` passes that pointer straight to `connect`. I am turning `m_paginaAreas` and `m_paginaConfrontantes` into deferred holders, so construction happens only on the first showing of `tbCapaAreas`/`tbAreaCompleta` or on first use. The wiring moves into a `liga` callback, `ligaPaginaAreas`, which also calls `ligaPlanilhas` and `cadastroAreaLido`.

Once the member is a holder and no longer a pointer, `connect(m_paginaAreas, ...)` in `ligaPlanilhas` no longer names a `PaginaAreas*`. I get the object through `&*m_paginaAreas`, which presumably dereferences the holder. Calling `->` is fine here because `ligaPlanilhas` now runs only after the page exists. The check `if (m_paginaConfrontantes)` becomes `.criada()`, so that it doesn't trigger construction as a side effect. Tests should confirm two things. A save still reads every page, once the pages are built. The spreadsheet buttons react to `areaAtivada` after a lazy build.